In the list dialogs, pressing Enter with no row selected does nothing. That is because it goes through the Edit button, which is disabled in that state, even though editing should then fall to the last row. Double-clicking the empty area below the rows also does nothing. It should start a new entry, the same way a double click on a row edits it. Links in the About box should open through the editor's common link-opening path, like the rest of the app.

Today the eventFilter in ListDialogForm handles Return and Enter on the view by calling editButton->click(). A click on a disabled button is a no-op, and the Edit button is off when nothing is selected. So Enter is lost in exactly the case where the list logic would edit the last row. The fix is to call m_list.Edit() directly and call ShowRows() only when it reports a change, which skips the button's enabled state. Double clicks on rows already reach itemDoubleClicked. A double click in the blank part of the tree never reaches the view's own filter, because mouse events go to the viewport.

So I also install the filter on view->viewport(). For MouseButtonDblClick events where itemAt at the event position finds no item, I run m_list.New(), refresh on success, and swallow the event. Clicks that land on a row fall through, so they still edit. The main kit editor gets the same viewport treatment, and the About label's link handler moves to CKitEditor::OpenLink so every link goes through one place. I still need to check that OpenLink's signature accepts the std::string that S(href) gives. Tests should check four things: Enter with an empty selection edits the last row, a double click below the rows creates a new entry, a double click on a row still edits only that row, and a cancelled New or Edit does not redraw the rows.